Every force step recomputes work that rarely changes between steps. It rebuilds the list of present slots and pairs, and it recomputes the law's values, their split and wide forms and the usual bounds, even when presence, the moved count, the A3–D3 parameters and the taoscope mode are unchanged. The two threads also split the per-slot sums unevenly. Steps in a long run should reuse what still holds and balance the sums, with results bit for bit the same. Recorded kernel operands should describe a step as the run actually makes it.

Today ComputeForces does the same setup on every call. It walks the slots to fill present, moved and the pair tables. It clears the x87 flags and runs ComputeLawValues, returning false if any flag is raised. It then calls MakeInputs twice, once into splitIn and once into wideIn, converting both the positions and the law's values, and finally ComputeBounds. Only the positions change on every step of a run. The pair layout depends on Present, on bodies and on the clamped n. The law's values depend on A3, B3, C3, D3 and taoscope. Work comes from ScratchFor and is probably per thread, so it can remember what the last step on this thread saw.

I will split the work along those lines. MakePairs keeps a copy of the Present bytes for slots 1..bodies, plus bodies and n, and returns early when all of them match. The law part is keyed on the four Extended parameters, compared by memcmp, and on taoscope. I compare bits rather than values on purpose: a NaN parameter would never equal itself, and −0 and +0 should not be treated as the same key. If the recomputed law raises flags I return false with lawKnown already cleared, so the next step tries again rather than reusing a stale half-built state. The cached lawSplit and lawUsual stand for "the law's values split" and "the bounds hold". w.split and w.usual then combine them with this step's positions.

Positions are still made on every step. Going through V::Make for the split form would raise flags on overflow and do real arithmetic. Instead, SplitsExactly reads the 80-bit encoding directly. Zeros pass. So does a normal value with an exponent in [−959, 1022] and the explicit integer bit set. Denormals and unnormals fail, and a failure sends the whole step to 80-bit values. For −0, I set lo equal to hi so the pair sums back to −0. The wide copy is taken by memcpy for every present slot, even after one value has failed to split, because the wide path needs all of them.

The sums need a separate fix. Right now the helper takes the second half [moved/2, moved) and the main thread takes the first half. A late slot's sum walks the stored terms by column across every earlier row, so the later slots cost more and the helper ends up with more of the work. I change ComputeSums to take a first slot and a stride. The main thread takes the even slots, the helper takes the odd ones, and a lone thread uses stride 1. Each slot's own summation order is unchanged, so the results stay bit-identical.

RecordKernelOperands has to follow along. A recorded step should look like a step in a run, where the law's values are normally already cached and their logs and exps never happen. So I run one NoProbe step first to fill the cache, then clear the logs and record. This makes the recorded operands depend on that warm-up, which is intended.

A test should check several things. Forces must be bit for bit the same whether the caches are cold or warm, and the same with one thread or two. Changing any of A3–D3, taoscope, Present or n must invalidate the right cache. A step whose law raises flags must not leave a cache behind. Positions at the split boundaries (exponents −959 and 1022, denormals, ±0) must take the correct path. The recorded operands should no longer contain the law's work.